The checks for whether a named routine leaves the session alone or changes it look at how the statement text is tokenized, not at which server runs it. They should follow the server's dialect, so that PostgreSQL's built-ins are recognised however the text is read.

Today `TSessionRoutines::LeavesSessionAlone` and `ChangesSession` accept a name only when the `TSQLSyntax` equals `PostgreSQL`, then look it up in the PostgreSQL keyword, computing, reader or changer sets. `TStatementEffects` now takes the tokenizing syntax and a `TStatementDialect` separately and keeps only `dialect_`. The syntax tells the tokenizer how to split text, for example whether a backslash escapes a quote. Which built-ins exist depends on the server. `TPgConnection` builds its syntax through `SessionSyntax(TSQLSyntax::PostgreSQL)`, so a PostgreSQL session might be tokenized with some other value. Testing the syntax could then probably miss every built-in.

I will make both routines take a `TStatementDialect` and compare it with `TStatementDialect::PostgreSQL`, leaving the name sets as they are. I could map syntax to a server inside the routines, but that mixes lexing with server knowledge the caller already holds. Any MySQL dialect still gets false from both routines. Every caller must now pass the dialect, so I still need to check them all. A test should show that a PostgreSQL dialect finds a known reader or changer whatever the syntax, and that a MySQL dialect rejects the same name.